The dialog classes (CPinDlg, CPinPukDlg, CRemoveDlg, CPasswordDialog, CGenKeyDlg, CKeyboardDlg, CSelectReaderDlg) take a void* parent in their constructors but never use it, and callers never pass one. Drop the parameter so each dialog is built with a plain default constructor and the interface stops suggesting that parenting works.

Each of these dialogs has a constructor that takes an unnamed void* and forwards only kResourceId to CDialogLogic, so the argument is thrown away. The header even notes that the parent is not used because callers give none. For CPinDlg and CPinPukDlg it is declared explicit with a nullptr default. Keeping a parameter that is silently discarded misleads readers into thinking a parent window is honoured. I could name it and wire it through to CDialogLogic instead, but nothing passes a parent, so removing it is the honest fix.

I will make the constructors take no arguments, in both the declarations and the definitions, across all seven classes. Once the parameter is gone, explicit no longer does anything useful, so I drop it. Any call site that still passes nullptr or another pointer will stop compiling. I still need to search for such calls and for factory or template code that builds these dialogs with an argument. No behaviour should change. A build of every caller, plus a check that each dialog still opens with its own resource ID, is enough to confirm that.